The render benchmark reports wall and CPU time for full renders, but it cannot tell how much of that time goes to the bands themselves: starting and ending their threads and handing them out. The large-picture saver cuts a 7680 x 4320 picture into one-row bands, so this overhead can dominate. The scheduler is being reworked for exactly this reason. I want the benchmark to also measure that floor, both as the window cuts the benchmark picture and as the saver cuts a large one. I also want a way to run only that measurement, so I can iterate on the thread pool quickly.

Today the benchmark's main loop runs every view, lane family and thread count through BenchClient. In raw mode it then runs the 16000 x 16000 large case. Each number mixes kernel time with the driver's own band overhead, so there is no baseline for what a render costs when the bands do nothing. The pool's new design starts a thread per band and parks workers ahead of free slots. It exists because thread start-up is slower than a one-row band takes to compute, and I need to see that cost on its own.

Formula 0 runs no kernel, so a render with formula 0 through the real driver is that floor. BenchRender now has rowsPerBand and bandsPerPass. When they are set, BenchClient::PrepareRender returns rowsPerBand and GetBandsPerPass returns bandsPerPass. That lets me reproduce the saver's cut (one row per band, threadCount bands per pass) without touching the driver. I could have added a separate client that mimics the saver. Going through the same BenchClient keeps the measurement on the real path.

I'll add a small FloorCase table and a RunFloorCases(all, runs, raw). It always includes a window cut with one thread, adds a window cut with all threads when all > 1, and adds a saver cut of 7680 x 4320 with all threads. The saver cut renders 4320 one-row bands, so each render probably takes much longer. I cap its runs at min(runs, 3), but at least 1. For reporting I print the median wall time and the time per band. The band count has to mirror PrepareRender's rule: one row for the saver cut; otherwise height / (4 * threads), at least 1, when the client's threadCount is above 1, and the whole height when it isn't. The band count is the ceiling of height over rows. In raw mode each run prints one "case" line in the existing format, named <build>/floor-<cut>/t<threads>, so the raw output stays parseable.

On the options side, the extra-option lambda currently accepts only --no-large. I'll restructure it to set large = false for --no-large and a new floorOnly for --floor-only, rejecting anything else. The usage string and the comment above main get the new flag too. With --floor-only, main runs the floor cases right after working out the thread counts and returns 0, skipping the views and the large case. Otherwise the floor cases run after the normal results and before the raw-mode large case.

For edge cases: on a single-core machine all is 1, so the second window cut is left out rather than duplicated. The saver cut with one thread still gets one band per pass. The per-band figure divides by a band count that is at least 1, since rows is never below 1. If PrepareRender ever lowers stats.threadCount below the requested threads, my row estimate uses c.threads while the client uses its own count. That could drift, and it is worth a look later.

There is no unit test for the benchmark itself. What matters is that the driver tests already cover rowsPerBand/bandsPerPass-style cuts and pass ordering. For the benchmark, a manual run with --floor-only --raw should print one line per run for each floor case and nothing else.